Assertion calls across the HMI code are long and repetitive. Each one restates its condition twice, once as a negated if test and once as a quoted string, and spells out the source path, line and function by hand, so the two copies can drift apart. I want one short form that takes the condition once and still reports the same information with the same messages. The slot container's JSON export should also use the project's shared UTF-16 to UTF-8 conversion.

Today SlotContainer wraps each `HmiAssertComment` in an `if` on the negated condition. It passes the condition text as a literal, followed by `HMI_SOURCE_PATH`, `__LINE__`, `__func__`, `false` and the format arguments. In `getSpeechSlotMapAccordingToSlot` the check only reports and then returns `global`. In `copySlotValuesToState` the same block also returns false. The same pattern appears in the system property service, the modhost helpers, the binary stream and the variant server. I am adding a macro that stringifies the expression, fills in the location itself and returns the result of the condition. That lets `copySlotValuesToState` read `if (!ASSERT(...)) return false;`, and the pure reporting sites become one statement. For sites where the text does not match a real expression, such as the "false" literals, the `nullptr` comments, or `ensureManager`, whose text "nullptr != s_pModHostManager" drops the `CModHostManager::` that its `if` uses, I need a second text-based form. Those sites keep their own guard and wording.

The boolean form must evaluate its condition exactly once. It must still return the value when assertions do not halt, or the early return in `copySlotValuesToState` breaks. The format arguments should probably be evaluated only on failure. While here, I am replacing `detail::toUtf8` in `getSlotContainerAsJson` with `hmi_utf16_to_utf8`. Whether the local helper then has other users needs a look. Tests should check that a failing condition returns false with the stringified text, that a passing one reports nothing, and that non-ASCII slot values survive the JSON round trip.